The `times` command can now write a calendar file (`--ics`). It can add a reminder before each time (`--ics-alarm`) and Ramadan's Imsak and Iftar (`--ramadan`). Nothing in the benchmark suite measures this output, though the suite already measures the text table, the CSV and the places-file runs. I want a benchmark for a typical calendar request: one place for a whole year, with reminders and Ramadan, named, in both Arabic and English. It should state its goal in the suite's header, which is under 10 ms. That way a slow calendar writer shows up like any other regression.

The benchmark file times the command line the way a user runs it. It passes argument vectors to `zerin::cli::Run` and writes into a sink opened on /dev/null. The header comment lists each scenario with its goal: prayer times per place, the places file, the hourly Moon CSV and the million-row streaming table. The times command now reads calendar options through `TakeIcsOption`, next to the PDF ones. The help also carries an `kIcsHelp` section. No benchmark touches that path yet.

I'll follow the pattern of `MoonHourlyYearCsv`. The new function opens /dev/null and builds the argument vector once. It then calls Run inside the timing loop and marks the run with `SkipWithError` if the status is nonzero. That way a rejected option shows as an error rather than a falsely fast time. The request uses Rabat's coordinates, zone -1, and 2026-01-01 for 365 days. It writes the calendar with `--ics -` to the sink and adds `--ramadan`, `--ics-alarm 10` and `--name Rabat`. The language is a parameter, so `BENCHMARK_CAPTURE` can register an Arabic and an English variant. The two languages probably take different text paths, and I want both covered. A "days" counter with `kIsIterationInvariantRate` reports days per second, matching how the other year benchmarks report throughput. I leave the iteration count to the library's default rather than setting `MinTime`. A 10 ms target gives plenty of iterations on its own. Both variants are timed in milliseconds.

The header comment needs one more clause saying a year of one place as a calendar should take under 10 ms. Nothing else in the suite has to change. The benchmark's status check already catches a wrong option. If the calendar writer ever puts out nothing, the benchmark would still pass. So that output should be pinned down in the normal tests, not here.